When a unit has been flashed and the fixture tile moves on to asking the operator to take it out, the verdict is hard to read. The big label switches to the take-out words, and the PASS/FAIL only survives in the small detail line and a restyled background. The accessible description also starts with the take-out instruction and never says whether the unit passed. Operators, and the screen checks, need the tile to keep showing PASS or FAIL in large letters and in its own colour until the unit is removed. The state text should lead with the verdict.

Today ShowTakeOut works out whether the unit passed by checking whether m_state is Pass. It then calls setState(State::TakeOut, …), which sets the big label to lookOf(TakeOut).words and its colour. Afterwards it patches the stylesheet by hand with hard-coded green or red. So the big label loses the verdict word. Any later setState for TakeOut, such as a repaint with a new detail, would also lose the colour. stateText() returns only the TakeOut words, so accessibleDescription starts with "TAKE THE UNIT OUT" and carries no verdict. The cause is that the verdict lives only in m_state, and the take-out state overwrites it.

I will keep the verdict in its own member, m_passed, declared in the header as the last unit's verdict. ShowVerdict sets it from verdict.passed(). In setState, the TakeOut state borrows the look of Pass or Fail according to m_passed, so the words and colour always come from one place. That lets me drop the ad-hoc stylesheet override. This is better than reading m_state in ShowTakeOut, because by the time setState runs, m_state is already TakeOut. stateText() for TakeOut will prefix "PASS — " or "FAIL — " to the take-out words. The detail line becomes "Take the unit out" on a pass. On a failure it becomes the failure detail followed by ". Take the unit out". The early return when the state is neither Pass nor Fail stays as it is.

The line test for a failed fixture has to expect a description starting with "FAIL — TAKE THE UNIT OUT". The X-server test should confirm that the board's tile still shows green PASS after the unit is flashed and waiting to be taken out.